Several test files each define their own small helper that reads a whole file into bytes, returning "<unreadable>" when the file cannot be opened. Some also define a helper that writes bytes to a path. These copies have already drifted apart: one write helper checks the byte count written and another does not. The tests should share one reading helper and one writing helper, with the same behaviour everywhere. That way a fix or improvement lands once, and a new test does not grow yet another copy.

In this file, the anonymous namespace holds a `Read(path)` helper. It opens the file with QFile read-only and returns `readAll()`, or the literal `"<unreadable>"` when the open fails. The file-writer tests use it after `TextOutputStream::WriteBytes` to check the contents: the plain create-then-replace loop, both names of a hard-linked file, and the ACL/mode/attribute cases. The same function is repeated almost verbatim in the song-file tests (as `Bytes`), the ordinary-user save tests, the write-fault tests, and as a static `Bytes` on the document fixture. A `Put` helper appears in two places. In the fault tests it asserts that `write` returned `bytes.size()`. In the song-file tests it ignores the result.

I want one shared support header, `support/file_bytes.h`, with `FileBytes(path)` and `PutFile(path, bytes)`. Every test then includes it and drops its local copy. I keep the `"<unreadable>"` sentinel so that a failed read still gives a readable mismatch in an `EXPECT_EQ` rather than an empty array that might accidentally equal an expected empty file. For `PutFile` I take the stricter form, asserting both the open and the full byte count, so a short write cannot quietly pass. Because it uses `ASSERT_*`, it must return void. That matches how callers use it.

In this file I only swap `Read` for `FileBytes` and add the include. `Entries` and the other local helpers such as `Status`, `Acl`, and `Attribute` stay where they are, since they are specific to this suite. Whether the `<QFile>` include is still needed here is worth a look: `QFile::encodeName` is still used for `::link`, so it probably stays. In the document fixture I keep the `Bytes(FolderItem)` wrapper as a one-liner over `FileBytes`, so its callers don't change. The new support file has to be added to the test build target so every suite links it.

No new test is needed. The helpers are test code, and the existing assertions pin the behaviour down. The writer tests should still see the replaced contents, both hard-link names reading "new song", and the unchanged old bytes after each injected fault except those that strike an in-place write after some bytes. If any test suddenly compares against `"<unreadable>"`, the shared helper's path handling is the first thing to check.